The log-forwarding guard does its forwarding work inside its destructor. If copying the captured messages runs out of memory, the exception escapes the destructor and the process terminates. The board's call has already ended by then, so losing the messages should be the worst outcome.

Today the destructor of tcLogForwarding copies mCapture->records() into a vector, resets the capture, and hands each record to the Python sink. A py::error_already_set from a handler is caught per record and discarded as unraisable. Anything else escapes the destructor, most plausibly a std::bad_alloc from that copy, and a destructor that throws ends in std::terminate. Other parts of the project are getting clang-tidy cleanups, so this probably also answers an exception-escape warning.

I'll move the body after the early return into a private forward() and call it from the destructor inside a catch-all that swallows everything. That keeps the per-record handling of failing handlers as it is, so one bad handler still doesn't stop the others. If records() throws, the capture isn't reset by forward, but the member is destroyed with the object anyway. The comment about a failing handler moves to forward(), and the deleted copy operations stay public. A test should pin down that messages still reach the sink and that a raising handler is still reported as unraisable while later records are delivered. Forcing the allocation failure itself is probably impractical to test.